A label's caption does not follow a rename. A label whose caption still reads its old user name keeps showing that stale name after it is renamed, so the designer shows a caption nobody typed. When the caption still matches the old name, it should take the new name. A caption the user has edited must be left alone, and so must a label being read from a stream. Also, the text border should belong with the draw commands that carry it rather than with the text components, and stored reports must still load as before.

In this file, TppLabel has a constructor and a destructor but does not react to a change of its user name. Renaming goes through the inherited TppCustomText::SetUserName, which leaves the caption as it was. A new label's caption is probably its user name, so a label renamed before anyone edits its caption keeps showing the old name. I want the label to take the new name in exactly that case and no other.

For the fix I override SetUserName on TppLabel. It keeps GetUserName() from before, calls the base setter, and then sets the caption to the new name only if four conditions all hold. The component is not loading. The old name is not empty. The name really changed, which I check by reading GetUserName() back rather than trusting the argument. The caption is still equal to the old name. Each condition guards an edge case. During streaming the stored Caption has to win, whatever order the properties are read in, so IsLoading() must block the copy. A label that had no name before has no default caption to follow. If the base setter refuses or adjusts the name, reading it back keeps me from copying a name that was never applied. A caption the user edited no longer equals the old name, so it stays. I put this on TppLabel and not on TppCustomText because TppDBText and system variables do not show a fixed caption the way a label does.

The second concern is TppBorder. It is declared in the text header, and its setters, EqualTo, Assign, DrawBorder and the weight conversions are all implemented here. Its stream registration, with the pen-style name list, sits in the text classes' registration. The border is really something the draw commands carry and draw. Keeping it here means the publish side has to reach back into the text model for it. So I move the class to the draw-command types. The text header then includes report/publish/ppDrwCmdText.h, and the text registration calls ppRegisterDrawingClasses() in place of its own TppBorder builder and the plat::RegisterFontClass() call it makes now. Because of that, the implementation disappears from this file. The graphic header gets the same treatment for TppGradient, the shape, line-position and line-style enums, and their stream forms. TAlignment also leaves the text header, and I still need to check where it ends up. I could have kept a forwarding alias here, but that would leave the dependency pointing the wrong way.

While moving things, I add TppCustomText::FormatDrawInteger. It formats an integer with TppDisplayFormat::Format, passing FormatToUse() and dtInteger. This probably lets the draw-command side get an integer rendered in the text's display format without knowing how that format is chosen.

Outside this file, the stored class names and property names (TppBorder with BorderPositions, Color, Style, Visible, Weight) have to stay the same after the move, or existing reports will not load. I also need to look at every includer of the text and graphic headers to confirm each one still sees the border, gradient and enum types through the new includes.

For tests, I want four cases. Renaming a label whose caption equals its old name updates the caption. Renaming a label with an edited caption leaves it alone. Loading a label whose stored caption equals its old name, with a different stored name, keeps the stored caption. A label that starts with an empty name does not get its caption overwritten on the first rename. Finally, a round-trip of a text with a non-default border should stream BorderPositions, Color, Style and Weight exactly as before, and DrawBorder should produce the same lines as it did when it lived here.